Data file paths are still hardcoded as Windows-style string literals across the forms. Examples are the default playlist and the credits MIDI in TForm1. The game's content locations should live in one place, so that each form asks for a named asset instead of spelling out its path.

In TForm1, LoadDefaultPlaylist passes QString::fromLatin1(DefaultPlaylist) to ReadPlaylist, and StartCreditsMusic hands the media player a literal "Data\\Soundtracks\\Eien_no_melody.mid". The same pattern repeats across the street and town forms: shooter images, girl photos, dialog files, phone catalogue folders. Each file builds its own backslash path, so a layout change means hunting through literals, and nothing checks that they agree. I'm collecting these into content catalogues (GameContent for the top-level game, StreetContent and TownContent for their areas). Each entry exposes path(), taking arguments where a path is parameterised, such as a frame number, a girl index, or a brand and model.

For this file that means including game/GameContent.h and calling GameContent::Playlist.path() and GameContent::CreditsMusic.path(). Both must return exactly the strings used today. DefaultPlaylist is probably defined elsewhere and may become unused, which needs a look. A test should pin each catalogue entry's path() to the old literal, including the indexed ones, so the move changes no file lookups.